Saving renders through the window's live playback engine. The export borrows the same player, reader and effect chain that drive the speakers, converts slider positions back into effect amounts, and stops and rewinds playback to prepare. This means a save disturbs what the user is listening to. It also means the command-line renderer has to build a whole engine and replay slider handlers just to produce one file. The save should render the file on its own, from the exact effect values requested, and leave playback alone. The command-line tool should work the same way.

Right now `CreateExport` takes an `Engine&` and reaches into `engine.player` and `engine.chain`. `PrepareForExport` clears the chain's practice loop, resets the source end, stops the player, sets its position to zero and flushes the chain. Then, when `fromMs > 0` and a reader with a decoder exists, it seeks that decoder frame-exactly. It reads sample rate, channels and `SourceBits` straight off the player and its reader, and falls back to 16 bits when there is no reader. The tempo change for the job comes from `pw::TempoChange(speedPosition, tempoPosition)`, which is a slider-position mapping. So the export really is the window's playback, hijacked.

The cause is that there is no object that means "an opened file with its reader, checks and chain" apart from the player. The new `Session` provides that: `Session::open` returns one or a problem string, and it exposes `chain()`, `reader()`, `sampleRate()`, `channels()`, `fileName()`, `seekFrame` and `flush`. `CreateExport` should take a `std::unique_ptr<Session>` by value and pass ownership to `ExportJob`. The job then owns everything it reads from, and a batch can run one session per thread. I could keep the engine and merely lock it during a save, but that still interrupts playback and keeps the slider round-trip. Owning a separate session is what lets the renderer say no sound device is opened.

Values replace positions. `SaveRequest` carries `EffectValues`, and the chain gets them via `setValues` before preparation. The job's tempo change comes from `TempoChangePercent(speedPercent, tempoPercent)`, so typed figures are rendered exactly rather than snapped to slider steps. Ordering matters here. `setValues` must run before `PrepareForExport`, so that flushing and seeking happen with the final chain configuration. Also, I must read `fileName()` into a local before moving the session into the job, because `session` is null after the move.

In preparation, the loop is still cleared, because a practice loop would never let the export end. The seek stays frame-exact: I round `fromMs * rate / 1000` and call `seekFrame`, not a millisecond seek. The `toMs` end mapping is the same rounding onto `setSourceEnd`. The old null checks on reader and decoder go away, since a session that opened always has a reader. The bit depth now comes from `reader().saveBits()`, and the 16-bit fallback disappears with it. The chain API is renamed to lower-case accessors (`loop()`, `setSourceEnd`), so callers need updating. The includes shrink to the writer, the job and the session.

The renderer and the tests follow suit. The renderer builds `EffectValues` from the options and opens the input as a session, printing the problem if there is one. The test fixture holds `values`, opens a fresh session per export, and decodes through the reader's new `read`/`channels()` API. Tests should pin down these behaviours:
- a from/to range cuts at exact frames;
- typed tempo and speed percents reach the output unrounded;
- the output bit depth matches the source's save bits;
- the job shows nothing to the user.